The composer's --vary option can only swap the part file of every step of a kind. Users who want to try one shirt in several colour ramps have to write a recipe for each palette. They want to vary the "to" palette of a kind's ramp-swapping steps, written as "shirt.ramp=PATTERN". They also want errors and output names that tell such a variation apart from a part variation.

Today a --vary key is only a kind's key. VaryNoStep and VaryRepeated carry that key in their field. A ramp variation needs its own key form that the option parser, the variation plan with its output placeholders, and the error text all agree on. I want the ".ramp" suffix defined once, next to the error kinds. That way nothing spells the literal on its own, and a message can recognise a ramp variation by checking field.endsWith and chopping the suffix off to name the kind. Adding a separate error kind would work too, but VaryRepeated would then need a twin as well. Carrying the suffixed key in the field is simpler and reads naturally in messages and in "{shirt.ramp}".

The comment on VaryNoStep should say that its field may carry the suffix. For a ramp variation, VaryNoStep probably means no step of the kind swaps a ramp, which is worth pinning down in a test. Tests should also check that "shirt" and "shirt.ramp" can both be given, and that repeating either one reports VaryRepeated with the matching key.